When a line of the periods table is bad, every further key typed into that still-bad line brings a new warning whenever the text differs from what was already reported. Editing a line should warn once while it stays bad. But a line that is mended and then broken again should be reported again, even if its text was seen before.

Today TestSession remembers bad lines by their text in m_reportedBadLines, a set of strings. A new text in the same line counts as new, so changing "4x14" to "-5" reports a second time. That is what the present test expects with its count of 2. A text reported once is also never reported again, even after the line was mended in between. Both are wrong, because the unit that matters is the period, not the text. I will key the memory on the period number, using a set of unsigned values in place of the string set. A period is added when its bad line is reported, and probably dropped when a later reading finds its line valid again. Keying on the text together with the period would still repeat the warning on each keystroke, so that does not help.

The test should type several bad texts ("4x1", "-5", "abc") into line 1, run the session after each, and expect still only the single "1:4x14" report. It then mends the line and checks that pacing resumes and the session keeps running. Then it puts "4x14" back and expects a second identical "1:4x14" entry.